A report object for the command line can exist even when its file could not be opened. Callers then have to remember to check an error string, and every write has to quietly skip. The report should only ever exist when it can actually be written to. When it cannot, the reason should come back the same way other failures in the tool report theirs.

Right now TCliReport's constructor takes the path and stream. If the path is "-" it points stream_ at out. Otherwise it truncates and opens the file, and on failure it stores "path: strerror" in error_. Error() exposes that string, and OpenReport checks it after make_unique. Write guards every line with stream_ non-null and error_ empty. That leaves a half-built object, a check the caller can forget, and a guard in the hot path. Other checks like CheckUrl, ParseRenderArgs and MakeFolders are moving to TResult. So I'll give the report a static Open that returns TResult<unique_ptr<TCliReport>> and make the constructor private.

Open builds the object first, then sets stream_ on it. The object has to sit behind unique_ptr because stream_ points at the object's own file_, and moving the object would leave that pointer dangling. Once Open is the only way in, stream_ is always set, and Write can write without a check. OpenReport then moves the value out on success and prints the reason on failure. Tests should pin down two things. "-" writes to the given stream. An unopenable path fails with the path in the reason and produces no object.